The Processes view shows memory, disk and network cells only as absolute figures, such as MB or a rate. Users want the option to see each process's share of the machine's memory, disk and network as a percentage instead. This should apply consistently to rows filled on refresh, new rows and idle placeholders.

In OnRefreshed, a row whose record is re-read writes its memory cell from FormatMemoryMB(record.privateWorkingSetKB). It writes the fixed placeholders kIdleDiskText and kIdleNetworkText into the disk and network cells. MakeProcessRow does the same thing, and SampleRow writes absolute figures into all three cells. So once percentage shares are possible, these writes would still show absolute figures or a placeholder that ignores the setting. Every place that fills a resource cell has to go through the same setting-aware formatting. That means a per-column ResourceCellText for memory, disk and network, and an IdleCellText for the disk and network placeholders. Each reads processShares and the machine figures, which ReadMachineFigures takes once per tick.

Memory needs care. A refreshed or new row can be filled before any tick has read the machine totals. So the memory share takes total physical memory straight from m_sysInfo rather than the cached figures. The idle disk and network cells still need a zero that reads as a percentage when shares are on. The Users view needs the equivalent change. Tests should check that toggling a share bit switches these cells between the absolute and percentage forms. They should also check that a memory share is correct before the first tick.